Two problems in the file menus and open dialogs. First, a recently used file whose path contains "&" is shown wrongly in the File menu. The "&" is taken as a shortcut marker, so "/x/A&B.xsl" loses its ampersand. The path kept for that entry can also come out wrong when it is reopened or saved back to the MRU settings. Second, "All Files" in the Open XSLT and Open XML dialogs only matches names with a dot, so a file like "Makefile" never appears. Menu entries should show paths literally, and "All Files" should really list every file.

Today each MRU menu entry is a QAction whose text is the path itself. The same text is read back as the path everywhere the path is needed. mruItemClicked opens it, mruList reports it, and findMRUItem upper-cases and compares it. Qt treats a single "&" in an action's text as a mnemonic marker, so a path with "&" shows up mangled in the menu. That makes the caption a poor store for the path. The open dialogs pass a filter whose "All Files" part is "*.*", which after conversion to Qt's filter form probably only matches names with a dot.

The obvious fix, doubling the "&" in setText, isn't enough by itself. Every reader of text() would then get "A&&B.xsl" back, and the doubled form would leak into opening, comparison and the saved settings. So I will keep the real path in the action's data() and only escape it for the caption. A small helper will set both, and another will read the path back. The reader falls back to text() when data is not set, so any entry built some other way still works. mruItemClicked, mruList and findMRUItem all switch to the reader. In addMRUItem, newly made entries no longer copy text from slot 0. Whatever code sets them and writes the MRU settings probably also needs to go through the new path helpers, and I still need to check that. The "All Files" pattern becomes "*" in both dialogs.

Edge cases: findMRUItem compares case-insensitively. So "/x/A&B.xsl" and "/x/a&b.XSL" must still count as one entry. They must still collapse after the switch to data(), and the compare must not be fooled by the escaping. Also, the entry that is reopened or moved to the top must keep its unescaped path.

The existing MRU test should use ampersand paths. The menu must show "/x/A&&B.xsl" as the escaped caption, and the duplicate differing only by case must be dropped. mruList must return the plain "/x/A&B.xsl". After the window closes, the setting stored in slot "2" must read "/x/A&B.xsl", which pins the round trip. A new test writes an extension-less "Makefile" into the temp dir. It then triggers both open commands and takes the last filter of the converted Qt filter string. It checks that this filter is "All Files (...)", and that its patterns match that file with QDir::entryList.